The game panes have several gaps. After the cache cleaner runs, a login kept only in a session cookie (one with no expiry) may not survive, and the refreshed game may not send it to its host. Pages can open pop-up windows from timers with no action from the player. A permission request such as notifications or location can leave the game waiting for an answer. When the data folder cannot be written, the player is not told that logins will be lost on exit. Each of these should be fixed and covered by tests against the real engine.

Today the cache-cleaner test sets only a cookie with a one-hour max-age. Its comment says the engine reopens the session's cookie store after the cache is emptied and the cookie comes back. That explains why a persistent cookie survives. A session cookie has nothing on disk to come back from, so it is probably lost when the engine restarts the session's network part. The test also never checks what the host receives. The factory now empties the cache through a per-profile CookieKeeper instead of calling clearHttpCache on the profile directly, and the test has to pin that behaviour down. It sets both "login=kept" and "session=kept" in each pane. It checks they are still in document.cookie after the cache is gone. It then presses each pane's refresh button (Command4 for pane 1, Command2 for pane 2) and compares the Cookie header the host got. For that, GameHost's play-page route takes the request and stores its Cookie value alongside the request count.

Pop-ups should open only from the player's click. The existing pop-up tests open windows with evaluate, which is not a user gesture, so under the wanted rule they would open nothing. Lowering the rule for tests is not an option; the tests have to click. I add a clickRunning helper. It installs a one-shot document click listener that runs the script, guarded by window.clicked so a repeated click does not run it twice. It then clicks the centre of the view's focusProxy. A click that lands while the engine is still laying out the page can be lost, so the helper tries up to 20 times and waits up to 1000 ms each time for the page to report the click. A click needs a visible window. The tests therefore open the pane and wait for the form to be exposed first. For the nested pop-up, they also wait for the opener to be exposed and titled "shop" before clicking inside it.

The new pop-up test schedules window.open from a 200 ms timer in both panes, including pane 2, which was never opened. It expects window.open to return null. After a further second it expects no new top-level QWebEngineView. Then a click in pane 1 opens a visible "shop" pop-up, and the play page has still been requested only twice.

Permission requests should be refused at once, because the launcher has nowhere to ask the player. The test measures the delay inside the page with performance.now(), so event-loop jitter in the test does not count. Notifications must answer "denied" and geolocation must fail with error code 1, PERMISSION_DENIED, both in under 1000 ms. No message box may appear.

For an unwritable data folder, the factory names the first storage folder it cannot create or write, or the whole data folder when it takes no lock. The start-problems text then includes a line about it. At the pane level, I put a file where "data" would be and point the fixture at data/Zarvok. I turn off batch files, which probably keeps other start problems out of the count. Then I run reportStartProblems as the start does. The games must still load, and a login must stay in memory through the cache cleaner. Exactly two messages are expected: the first names the folder in native separators, and the second is "IE缓存清理完毕".

The edge cases worth watching are the lost early click, which the retry loop covers, and a pane that is loaded but never shown. Tests for other parts also need updating. PaneStorage tests should cover the folder-naming cases, including XDG_DATA_HOME being a file. The app test should check that the sessions line joins the shared start message.